The GUI tests stall when a tool speaks up on first show. Forced deletion reports a missing delete driver, and other tools report data files missing beside the test program, so the layout test waits for a click that never comes. These tests should run unattended, and the main-window test should say why forced deletion can stay open.

In the main-window fixture, SetUp already parks the cursor at 0,0 and installs a message-box handler that answers IDOK. Its comment explains why: the tree's descriptions, the missing data files, and the empty database the plug-in scanner needs. It says nothing about forced deletion, which closes itself when its delete driver is not beside the program. I plan to have the build place that driver beside the test program and add one clause to the comment recording that dependency. The build step itself lives elsewhere and still needs a look. While here, I am moving the common/win/files.h include before folders.h so the includes are in alphabetical order.

The layout test opens every OpenTool node at 96 and 144 DPI and installs no handler at all. I am giving it a scoped guard that answers messages while it runs and resets the handler to nullptr when it ends, so later tests get default behaviour back. The test should pin down that the layout check runs to completion without waiting for a click, even when a tool's data file or driver is missing.